The panel keeps the scene nodes it creates for markers and skeleton joints as plain Maya object references. If the user deletes or replaces those nodes, for example by hiding, reparenting or clearing parts of the scene during a session, the panel has no reliable way to tell that a stored reference has gone stale. It may then act on dead nodes. The panel's marker and joint node lists should be able to report whether each node still exists. The tests that read those lists, including the frame-by-frame reference comparison, must keep working against the new lists and keep checking the same behaviour.

The node lists that the panel exposes through markerNodes() and jointNodes() are becoming vectors of MObjectHandle instead of MObject. The other tests already take handles in their helpers world, worldRotation, isVisible and pathOf. The marker-applying code already takes a vector of MObjectHandle. This reference test still builds MFnDagNode straight from a list element in two places. One is applyPlainly, which walks the marker sets and the skeleton bones. The other is the frame-60 step of PanelTableAndSceneMatchThePlainPassFrameByFrame, which hides a joint and moves a marker's parent. With handles as elements, those calls no longer compile.

The obvious fix is to write markers[i][j].object() inline inside the MFnDagNode call. That works, because MFnDagNode's object constructor already accepts a temporary, as the nested MFnDagNode(MFnDagNode(...).parent(0)) call shows. Still, I copy the handle's object into a named local first, node in the loops and joint and marker in the frame-60 step, and build the function set from that. This mirrors what the helpers in the other test file do. Any NodeLists alias that applyPlainly uses probably needs to follow the same element type, and it still needs a look wherever it is declared.

For edge cases: if a handle no longer refers to a live node, object() should give back a null object. getPath then leaves the path invalid, and the existing isValid check skips that node. So the plain pass stays robust without new branching. The test should still pin down what it did before. For every frame, the panel's table and scene must match the plain pass. That includes the refresh gap between frames 30 and 45, the hidden joint, the moved and rotated set, and the edited cell at frame 60.